The server should be able to keep the same band watch log that the log job keeps. Today only the log job words the source's events: a link that is lost, a link that comes back, a stall, bytes arriving without frames, frames again. Those words are written inline there, so the server would either duplicate them or word them differently. The same event should read the same in both logs, and a log that cannot follow the source to its end should make the server exit as incomplete, the way the job already does.

Right now CLogJob::Event takes a kind and a text. RunLive builds those pairs itself. On reconnect it passes "back" with "reconnected to " plus the connection name. On a lost link it passes "lost" with the described failure, followed by either "; waiting to reconnect" or "; it cannot be watched for, so the log ends". On a health change it looks at LinkHealthStatus and emits a "stall" note with the seconds without frames, a "stall" note about another baud rate than 230400 or another device, or "back" with "frames again". The server's service now needs the same notes for its own watch. It has to detect a Lost state in NoteSource and hand it to CBandWatch::Note, so these wordings have to live somewhere both sides can reach.

I'm moving them into watch/source_notes.h. It gives a SourceNote that carries kind and text, ReconnectedNote, LostNote taking a failure description and a consequence, a shared kWaitingToReconnect, and HealthNote. HealthNote returns an optional because not every health state deserves a note. Event then takes a SourceNote and still says the source name plus the text, and still records the note's kind and text. I could have had the service copy the strings, but two copies would drift. A single function that maps a health state to a note also keeps the state checks in one place.

The tail after the failure differs by caller. The job says the log ends, while the service only says the link cannot be watched for. That is why LostNote takes the consequence as an argument instead of fixing it. LostNote has to keep joining its two parts with "; " so the job's text stays the same. HealthNote must give nothing for states the old branches ignored, and the chain of ifs in RunLive should otherwise be replaced one for one. Tests should pin each note's kind and exact text: the reconnect wording, both lost tails, stalled with its seconds, no-frames, receiving, and no note for any other state.